The main window still reaches straight into the schedule panel's widgets. It relabels the schedule grid's column and row headings when the language changes. It reads the shown tab and the grid's rows for a test run, builds the list of runnable schedules from the tab bar, and enables or disables the trial and presentation count boxes itself. Because of this the window depends on the panel's internal controls, and any change inside the panel ripples into the window. The panel should own these jobs and offer them as requests. The window should ask rather than touch, and its behaviour should stay exactly the same.

Today the schedule editor hands its whole Controls struct out through Widgets(), and the window uses it freely. On a language change the window writes the grid headings itself. It puts IDS_7 and IDS_8 over the first two columns after the fixed ones. It sizes the default section from the text of IDS_7 before its '['. For a negative method it writes only IDS_9. Otherwise, for each of the n presentations from updPrsNumber, it writes a stimulus heading, and an interval heading between presentations. It ends with IDS_9, then IDS_10 when the method is 0. After that it numbers the rows and calls FitRowHeadings. The window also copies the grid rows below the heading row, reads tabSchedule's current index, and walks the tabs to find runnable schedules.

I want the editor to own all of that. I am moving the relabelling into a RelabelHeadings method on the editor. It keeps the same texts and order and the same +8 width. It reads the method through host.Project(), and the panel already knows its own updPrsNumber. This file has no TextWidth helper, and the window's TextWidth now has no callers, so I will call the grid's fontMetrics().horizontalAdvance directly. Copying the shown rows moves into ShownRows, still from row 1 across every column. I also add a few small accessors the other owners need. StimulusShownAt parses a trimmed cell and returns -1 when the cell is not a number. ShowLastColumn unhides the final column. ClearGrid clears the normal cells.

I am not keeping the Controls getter. Exposing the struct is the dependency I am trying to remove. Instead the header gets narrow accessors for the grid, the menus, the shown tab, the tab count, the edit boxes, focus memory and a SetLocked. I also make the host's Run() const, since the panel only needs to read the run state. For the count editors, the window's LockPanels now goes through a HoldPanels(locked, PanelHold::All) helper. The editor needs CountEditor.h included here. The project should be searched for any remaining Widgets() callers.

Edge cases to get right: when n is 1 there is no interval column. When the method is negative, only three headings after the fixed ones are written. The column after IDS_9 gets IDS_10 only when the method is 0. Row numbering starts at FixedRows, not at row 1. ShownRows starts at row 1 on purpose, because callers expect the heading row to be skipped. A test should switch the language with the method at -1, 0 and 1, and with one and with several presentations, and check each heading cell and the row labels. It should also check that ShownRows and StimulusShownAt return the same values the window used to compute, including -1 for an empty or non-numeric cell.